The program has no way to let the user pick an existing file to open. Upcoming features need this, such as comparing the shortlist with a saved list. Right now the dialogs layer can only show messages and a Save As box. The Open box should look and behave like the Save As box, and tests should be able to script it.

RealDialogs currently offers message() and saveAs(). Nothing in it asks the user for an existing file to read. Comparing with a saved list needs such a file. I want the main window to reach it through the Dialogs interface, like everything else, and not call QFileDialog::getOpenFileName directly. Going through the interface lets the fake dialogs in tests record each request and hand back queued answers. An empty queue means the user cancelled. So the interface gets a pure virtual openFile that takes a title and a list of filters and returns std::optional<QString>.

In RealDialogs I build a QFileDialog with the non-native option, AcceptOpen and ExistingFile, so that only a file that exists can be chosen. I also resize it to 860 by 500. Each filter goes through the existing qtNameFilter helper. I set name filters only when there are some. If the user cancels, or the selection comes back empty, the result is nullopt. Tests should check that the request's title and filters are recorded, and that cancelling changes nothing.